In the settings dialogs, the path fields for target points, gaze data and the landmark program behave in confusing ways. When a user picks a file with the button, the choice is stored, but the field keeps showing the old path. When a user types a path into the field and presses Start, the typed text is thrown away without any warning. I want the field to show what the picker chose. I want a typed path to be checked and stored when Start is pressed, with a clear message if it names no usable file. Cancel should store nothing.

Today createPathField sets the field's text once from `shown`. It wires the button to a picker of type std::function<void()> that stores the chosen path on its own. The header says outright that the field never changes and is never stored. So the on-screen text and the stored setting drift apart as soon as the user picks a file, and anything typed by hand is silently lost. The store-and-run step handles only the generic fields of `section`; the path fields play no part in it.

My fix has two parts. First, the picker should return what it chose, a std::optional<QString>, where empty means cancelled or refused. The button handler then shows that choice in the field. Selecting is still where storing happens, so I don't have to split picking from storing. Second, the field has to know which config key it belongs to, so createPathField takes a `key`. I keep the key and the last non-typed text as properties on the QLineEdit rather than adding a side table in SettingsDialog. At Start, a new storeTypedPaths looks only at fields whose text differs from what they showed or what the picker chose. That way an untouched field never rewrites its setting. The button lambda captures the field as a QPointer in case the dialog goes away while the file dialog is open.

Validation must match what the pickers demand. The data and target point fields need an existing file, and a new helper filePathProblem reports "is a folder" or "does not exist". The landmark program field reuses programPathProblem, which wraps the same check selectPathExe already does, so both routes give the same wording. storeTypedPaths must check every typed field before storing any of them and throw on the first problem. That throw has to come before the generic fields are stored in the store-and-run step, so a refusal leaves both memory and the saved file untouched and the dialog stays open. Paths containing "%" must be stored exactly as typed. createDistribution's comment also needs updating to say it opens on the stored distribution, not always "Gamma".

The test should check several things. After a pick, the field shows the chosen path. A cancelled pick leaves both the field and the stored value alone. A typed missing file on Start reports `"…" does not exist`, leaves the config file byte-for-byte the same, and keeps the dialog visible. A typed existing file under a "%" folder gets stored on Start. Typed text followed by Cancel stores nothing. For the program field, a typed non-executable non-CSV gives the "not an executable program nor a landmark CSV" message.